Classifying a message file is slower than it needs to be. The classifier only reads the text bodies (HTML or plain), yet each file goes through the full message parse. That parse decodes every header field into objects (addresses, dates, subject), which is most of the parse work, and it also reads the file's time for a received date nobody uses. I want classification to parse only the MIME structure the bodies need. The bodies it finds must be exactly the ones the full parse gives, including for headerless files, garbage, empty files and mailboxes that start with a "From " line.

Today createMessage wraps the bytes in a GMime memory stream and calls parse, which runs g_mime_parser_construct_message. If that yields nothing (binary garbage, an empty file, a first line without a colon), it resets the stream. It then puts a single newline in front through a cat stream and parses again, so the bytes become the body of a message without headers. The classifier reaches this through MimeOleCreateMessage and messageText. That means every header field gets built into objects, only for GetTextBodyUtf8 to be called on the result.

GMime offers a lighter route, g_mime_parser_construct_part. It reads the header block the same way but keeps only the Content- fields, as a message does for its top part, and builds nothing from the others. Its result is what g_mime_message_get_mime_part would have returned, so the body search should land on the same parts. I'll give TextBody::find an overload that takes that top GMimeObject, and have the message version delegate to it. The fallback must behave the same for both parse kinds, so I'll move it into a template over the parse function instead of copying it. createMessage then becomes a single call to it.

The risk is the first line. The message parser handles a first line that is not a field in its own ways: it skips a mailbox's "From " line, and it keeps garbage as the body. Copying those rules into the part path is risky. So I'll check whether the bytes start with a field, meaning a run of printable characters other than the colon, with at least one of them, followed by a colon. Only in that case do I use the part parse. Anything else, including an empty input, gets the full message parse, and I keep its top part through a shared reference. That costs speed only on unusual files and keeps the bodies identical. One point needs a look: whether a parsed message can ever have no top part. Where it does, this path returns E_FAIL, which a full parse would not.

The bytes come in as a std::string, so I need a stream over a copy. I'll allocate with g_try_malloc, asking for one more byte than the size so an empty string still gets a real buffer, and hand it to a GByteArray. A failed allocation becomes E_OUTOFMEMORY. The object I return has to keep the stream alive together with the top part, the same way MimeMessage holds its stream. It will probably be a new MimeBody class taking both.

Around this, the interface needs an IMimeBody that carries GetTextBodyUtf8. IMimeMessage will derive from it, so existing callers keep working. messageText will take IMimeBody. The classifier's file reading stops computing a received FILETIME, both for stdin and from st_mtim, because the body path has no use for it. The MimeBody implementation itself still has to be written in its own file against TextBody.

A test should feed the same inputs to the new entry point and to MimeOleCreateMessage and compare both HTML and plain bodies. The inputs should be: a simple message, a multipart/alternative, a multipart/related, a headerless file, garbage, an empty file, a mailbox file starting with "From ", and a file whose first field name contains odd characters. It should also confirm that a null out-pointer gives E_POINTER.